Beat averaging is one of the hot paths in the analysis, but its inner per-beat accumulation loop runs as scalar code. Other sums in the project already compile to vector code, and this one should too. The wanted outcome is that the per-beat accumulation vectorises, with output that does not change. The averaged beat, the per-element contribution counts and the number of beats averaged must stay bit-for-bit identical. That includes beats near either end of the recording, a single averaged beat, and the truncating integer division.

Today `averageBeats` zeroes `state.contributions` and `state.beatsAveraged` up front. For each R position strictly inside the window it calls `addBeat`, which adds the overlapping samples into a local 64-bit `sums` array and increments `state.contributions[k]` directly. The cause of the scalar code is aliasing. `samples` is a `const int32_t*` and the contribution counts are `int32_t` elements reached through `AnalysisState&`, so the compiler has to assume each `++state.contributions[k]` might modify a later `samples[offset + k]`. It therefore cannot vectorise the loop.

I'll keep the sums, the counts and the averaged-beat counter as locals in `averageBeats` and pass only those locals into `addBeat`. Locals cannot alias the caller's sample buffer, so the loop becomes vectorisable. I'll also tag `addBeat` with `BEATSCAN_VECTOR_CLONES`, the macro the curvature code already uses. At the end I copy the counts and the beat count back into `state` once. I prefer this to a `__restrict` qualifier on `samples` because that is non-standard and easy to break silently. The local copy costs one small array assignment per call. The assignment assumes `state.contributions` is a `std::array<int32_t, TemplateLength>`, which I still need to check against its declaration.

Behaviour should not move. The `first`/`end` clipping is unchanged, so edge beats contribute to the same elements. The output formula is unchanged: divide only when more than one beat was averaged and the count is positive, otherwise copy the sum. A zero count therefore still yields 0. The state fields now start from value-initialised locals rather than `fill(0)`, so a repeated call must still reset them. Tests should pin the averaged beat and counts for beats clipped at both recording ends, for a single beat, and for a case where truncating division matters. They should also check that calling twice on the same state gives the same `contributions` and `beatsAveraged` rather than accumulating.